When zelvar-home has a module registered from a build folder that has since been deleted, running the program without naming a module keeps using that stale path, so it no longer works. Instead, it should notice that the registered module is gone, register the module that sits beside the program, and say so once on stderr. The run should still succeed, and later runs should be silent.

Today the host remembers whichever module was last passed with --module, and later plain runs use that remembered path. If that file has disappeared, for example because the build folder was wiped, a run with just --once --simulate probably fails in the same way as pointing --module at a missing file. The existing test shows that case ends with an error like "none.so does not exist". The registration logic still needs a look, but the fix belongs where the registered path is resolved. If the path no longer exists and a module exists beside the running program, the host should re-register that one. It should print one line on stderr of the form "zelvar-home: the registered module X no longer exists; registered Y in its place", then carry on. An explicitly passed --module pointing at a missing file should still fail as it does now, because only the remembered registration gets replaced quietly.

The test registers a copy of zelvarplug.so from a folder inside the test's home, then removes that folder and runs with no module. It expects exit 0, the usual status line on stdout, and that exact stderr message. Both paths are canonical, so the message must print canonical paths. A second run must have empty stderr, which shows the replacement was stored and not just used once.